A path with ".." after a link to a folder elsewhere opens the wrong file. Given as "lnk/../Rel_farm.kmd", KESTRAN takes the ".." out as text and opens the file of that name beside the link. The system would open the one beside the folder the link leads to. The summary, the assessment list and the report must name that file too.

Separately, a core database of an older layout passes the start. It is sound by SQLite but lacks a table or field the runs read. Every farm and policy run then fails with "Item not found in this collection: Quality". The start should refuse that core up front, in the same words the headless tool uses.

Today the start test sets the current folder to `files_.path()`, starts with a bare relative name, and expects the held path to be `files_.filePath(name)`. That only proves a relative name gets joined to the current folder. My guess is the program makes paths absolute and then cleans them as text, which collapses "lnk/.." to nothing. That is right for ordinary folders. It is wrong when "lnk" is a symbolic link, because the system resolves ".." from the link's target. So the program names, and reads, a different farm from the one the user pointed at, and gives no warning.

I'll let the file system resolve the folder part rather than cleaning the text. Canonicalising the whole path looks tempting but probably returns nothing for a file that does not exist yet. The headless tool still has to name a missing farm where the system would look for it, so resolving the existing folder and appending the file name seems the better fit. The same resolution should apply to all three things the start holds: the current assessment, the policy project and the bookmark file. The bench tool and the documents-folder lookup in the copier get matching cases, so every entry point agrees.

The start test then needs two farms of the same name, one beside the link and one in the folder it leads to. I'll store each farm's own folder name in the "XSave Farm" table so the list's Farm field tells them apart. For each way of naming (plainly in the folder, and through the link) and each of the three files, the test checks that the held path is the folder the system opens plus the name. For the farm it also checks the summary line, the list's Name, Farm and Location, and the report's status bar. I'll delete KESTRAN_Files.mdb before each way, so the list row I read belongs to that start and not one left from the previous way.

The second fault is the older core. The start already refuses a core that fails SQLite's integrity check. A core that passes but lacks, say, the Quality field goes on until a run trips over it. The start should check the tables and fields the runs read, right after the integrity check and before any workspace is made. It should refuse in one message: "The core database \"<path>\" cannot be read: <reason>", then "\n\nKESTRAN cannot start.", titled "Cannot proceed". The reason must be the exact words the headless tool and the copier use. So the layouts and their expected refusal text belong in one shared place that all four test suites read. That way the wording cannot drift apart.

The edge case is a core missing a table no run reads, such as the units. It must still start with no message, so the check is about what the runs read and not a whole-schema comparison. For refused layouts the test has to pin down several things: `keep_running` false, exactly one dialog, no workspace file, and core bytes unchanged.

Last, the test runs the bench tool on the same changed core. It must exit with status 1 and print "kestran_bench_run: " followed by the same words the start used. That ties the two refusals together and protects against either side rewording.